The review action in the translation editor is offered on rows the user is not allowed to mark. This happens, for example, when the user is the person who last wrote the row's text or status. The refusal only comes from the server after the user has already tried. The editor should know who last changed the current row and offer the action accordingly. Review marks laid down since then should not count as "the last change". This way the button's state and tooltip tell the truth before the user clicks, instead of leaving the user to hit a server error.

Today the background worker in BuscaUltimaAlteracao asks GetHistorico for a single version of the row. It turns that version into the detail-panel line with UltimaAlteracao and hands back only that QString. recebe then passes the string to Mostra. Nothing about the author reaches anyone else. The newest version is also often just a review mark (R or U), so one version cannot tell who actually wrote the text.

My plan is to ask for a handful of versions, eight, and keep the panel line built from the newest one as before. I also want to derive the author from the newest version that is not a review mark; AutorDaUltimaAlteracao does that walk and returns empty when none qualifies. The worker then returns a small Resposta struct carrying both strings. It stays private to the class, because recebe is private and only the worker and the UI-thread lambda use it. A new Autor callback is added beside Mostra. It takes the row key, because the listener has to check that the answer still belongs to the row it is looking at. The callback fires only when the key is still the wanted one, the same rule Mostra already follows. I'd rather return the pair than make a second server call: the history request already carries the usuario field, and a second round-trip would double the load on every row change.

The edge cases need care. A failed call or an exception still yields an empty Resposta, so the author comes back empty. Listeners must treat an empty author as "unknown", not as "nobody". Eight or more marks stacked on top of the last real edit also give an empty author, which is acceptable. Elsewhere, HistoricoDoEditor forwards the author, and RevisaoDoEditor caches it against the row's values to enable or disable marking. A test should pin down that R and U versions are skipped. It should also check that an empty list yields an empty string, and that a stale key never reaches Autor.